The end-to-end test for the fatal report only checks the text that reaches standard error. Its name promises two more things: the report goes out in a single write, and the id it shows is the process id. Today neither is verified, so a report split across several writes, or one naming the wrong thread id, would still pass. I want the test to actually confirm both properties when strace is available, and to skip that part cleanly when strace is not installed.

The test runs the harness with HARNESS_THREADS=x. It checks that standard error starts with "\nthread 'main' (" and contains ") panicked at src/app/thread_count.cpp:". A comment claims the id is the first thread's kernel id, which is the process id, but nothing compares the two. Nothing checks how many writes produced the text either. Concatenated output looks identical whether it came from one write or many, so the only way to observe the writes is to trace the syscalls.

I'll rerun the harness under strace, using the wrapper option of run_harness: -f, -s 512 so the message isn't truncated, -o into a file in a TempDir, and only write calls traced. If have_program("strace") fails, I skip with GTEST_SKIP and keep the untraced assertions, so they still run everywhere. Exit status 101 should hold under tracing too.

With -f and -o, each log line is prefixed by the pid. I'll collect every line containing " write(2, " and take the prefix as the pid. The remainder is the call. Exactly two writes to fd 2 are expected, and the assertion should dump the log on failure. The first write must start with the escaped "\nthread 'main' (<pid>) panicked at " and must contain the whole message, ending in "should be a positive integer.\n". That proves one write both names the process id and carries the full report. The second write must be the note line about HARNESS_BACKTRACE=1. Reading the log line by line needs <sstream>. The old comment goes away, since the new traced check makes its claim explicit.